When an input file's name, or text read from it, is in Shift_JIS, hdfe-report prints it to the terminal as raw, mojibake bytes. This happens in stop messages, in the "stopped at" line and in the warning about files resolved against the working directory rather than the specification's folder. Control bytes are stripped today, but the Japanese characters still come out unreadable. Every message that quotes an input name should instead show that name decoded to UTF-8, the same way the other tools and the HTML report will show it, so users can tell which file is meant.

Today the outer catch in main passes every FatalStop line through hdfe::check::withoutControlBytes. That removes control bytes but leaves Shift_JIS bytes untouched. runReporting builds its own final line from stop.where.file, and warnOfForeignFiles prints f.Name directly to std::cerr. On a Japanese system, these names come from specification files written in Shift_JIS, so the terminal shows garbage. The other tools and the report writer are moving to hdfe::messageToUtf8 from base/shift_jis.h. check's printable() becomes that function, so I should use the same one here rather than keep a separate path through check/scan.h.

I convert in four places. In runReporting I convert the readers' lines before I append the folder hint and the "stopped at" line. I also convert stop.where.file where it goes into that last line. In warnOfForeignFiles I convert f.Name once and use the result for both mentions. The outer catch in main switches to messageToUtf8 as well, so it runs a second time over lines that are already converted. I need to confirm that messageToUtf8 leaves valid UTF-8 unchanged and still neutralises control bytes, as withoutControlBytes did. The folder hint and beside.string() are built from paths and I leave them as they are. It is worth checking whether they can carry Shift_JIS too. Once nothing else here uses check/scan.h, that include can go.

A test should feed a specification whose component file name is in Shift_JIS and make the reader stop. The expected stderr shows the decoded name in both the message and the "stopped at" line, with no raw bytes and no control bytes. A second test should trigger the foreign-file warning with a Shift_JIS name and check that both occurrences are decoded. It should also cover a name that is already UTF-8 and check that it comes through unchanged.